Laying out a sheet for pictures drawn at their own size needs each picture's pixel dimensions, and today that means reading and decoding every whole file first. The wanted behaviour is to learn the largest picture size cheaply, reading only a few header bytes of each file. A picture whose size can't be read from its header should be reported as invalid.

The storage layer currently offers readPictureFile, which reads a whole picture into the thread's read buffer, waiting on storage as it goes. The sheet code wants something much smaller: the first 32 or so bytes of each picture, enough for bmp::pictureSize to parse dimensions. That lets largestPicture size the grid before anything is decoded. Pulling whole files just to look at their headers would waste I/O and buffer memory, so I'm adding readHead. It fills a caller's buffer with up to size bytes and returns how many it got. A short file then yields a short count, and the caller handles that.

The new function should keep readPictureFile's guards. It stats the path and calls refuseUnlessRegular when stat succeeds, then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. A failed open throws Failure with errno and the path. A small RAII Closer closes the descriptor even if readUpTo throws, and no storageWait is passed. Tests should check a file shorter than the buffer, an empty file, a directory being refused, and a missing path raising a Failure.